The list of sub-folders that an installation creates in the program folder is kept in more than one place. This file keeps its own copy for the upgrade path, and another part of the installer describes the same folders separately. The copies can drift apart, and an upgrade may then lay out folders differently from a fresh install. There should be one shared definition of the program's sub-folders that all installation paths use.

Before anything changes, WIN2WIN builds the program's folders from a local table of 15 entries, kSubFolders. Each entry is passed to library::MKDIR, and any failure is collected in a CopyFailures so that the installation fails early, before any files are touched. A first-installation file describes the same folders from its own angle: kit folders copied from the kit, plus a table of folders it leaves empty. Having parallel lists means a new folder added in one place can be missed in the other, and that matters more now that retry logic inspects setings\ and temp\ of a stopped installation.

I'll move the list into a shared header, library/program_folder.h, as library::kProgramSubFolders, and drop the local array here. The loop, the early return and the way notCopied is filled all stay as they are. This keeps the order and contents identical, which matters: parents such as "export" and "temp" must come before "export\zus" and "temp\arch". The other installer's empty-folder table has already gone. Its callers still need checking against the shared list. A test should confirm that an upgrade still creates every sub-folder and still fails cleanly when one cannot be made.